The export folder path is written straight into the plugin's state tree from the message thread. A host may copy that state on another thread at the same moment, and a restore replaces the tree. Setting the export folder should follow the same guarded, restore-aware path as the editor's other stored properties, so the host never copies the state in the middle of a write.

Right now getExportFolder and setExportFolder use a file-local Identifier, "vaultExportDir", and call parameters.state.getProperty and setProperty directly. Nothing coordinates that write with the host copying the state. The processor is getting setEditorProperty and getEditorProperty, which write under stateCopyLock, the lock the state is copied under. The export folder is an editor-owned property like "guiScale2" or "advOpen", so it belongs with them. The key moves into the shared editorProperty header as editorProperty::exportFolder, and the anonymous-namespace Identifier goes.

I'm keeping the read as a direct parameters.state.getProperty, since it runs on the message thread and the restore also happens there. Routing it through getEditorProperty would also work. I still need to check that editorProperty::exportFolder keeps the string "vaultExportDir", or saved sessions lose their folder. A test should set a folder, round-trip the state through save and restore, and confirm getExportFolder returns the same folder.